The tests that drive our HidBridge.dll against the Linux ovsim over TCP cover what the controller answers, writes, reports, unplugging and injected faults. They never exercise the tests' own devcon, which sits beside the library. The update tool runs devcon from its own folder to remove the controller and bring it back. We want a test showing that this devcon, started the way the tool starts it (quoted pattern, trailing space), finds the same ovsim as the library. It should remove the 6810 so that its handle fails and the collection disappears, and a rescan should make the controller openable again. Without such a test, a broken devcon goes unnoticed.

The OvsimDll fixture loads the library through DllBridge, points OVSIM_SOCKET at the fixture's port. It already has helpers for the recurring checks: OpenWhenThere waits for the controller to reappear and returns a handle, and FindCollection3 looks up the collection. InjectedFaultsReachTheCaller shows the pattern for "gone, then back": the old handle_ answers GetDevType with 0, and a freshly opened handle reports kType6810App. The devcon scenario has the same shape. I can reuse that pattern. The difference is that the removal and return come from an external process, not from the control client.

The update tool runs devcon from its own folder, so the test does the same. It takes the folder of the running module via platform::FolderOf(platform::ModuleFileName()) and appends devcon.exe, then runs it with SpawnProcessRunner::RunAndWait. I pass the argument text exactly as the tool does, with quotes inside the string: remove "*pid_006A*" followed by a trailing space. That way the runner's argument handling and devcon's parsing of quotes are both exercised. Building an argv list would be cleaner, but it would not test what the tool actually sends. For devcon to reach ovsim it must read OVSIM_SOCKET the way the DLL does. The program sets that variable before the first call, and the child probably inherits it. I still need to check that the runner passes the environment through.

On the failure side, I assert Ran() before looking at exitCode and print the path and error. A devcon missing from the module's folder then reports clearly instead of showing up as a confusing exit code. After remove, the test checks for exit 0, GetDevType on the old handle returning 0, and FindCollection3 being empty. After rescan, it checks for exit 0, a new handle from OpenWhenThere, and kType6810App from that handle. The build also needs to place devcon.exe next to the test binary, and that has to be confirmed elsewhere.